Contact lines (K/k) wait until a contact reports occupied, but nothing limits how long they wait, and the window has no place to set such a limit. Add a run-level setting, "Kontakt-Zeitgrenze", shown beside the run's other options. Its value should reach the run and be saved in the settings file after the stations' entries, so it survives a restart. The test should cover all of this.

The settings test already sets values in the window, closes it, and checks that no questions were asked. It then compares the written file byte for byte: after line 56 come the later stations' entries with their defaults, ending with the CS2 block. The run now has its own settings, declared the way stations declare theirs and kept after line 56 as "[<schluessel>]". So the test must show two things. Changing the "Kontakt-Zeitgrenze" spin box in the window reaches the running Ablauf at once, without waiting for a save. And the value lands in the file after every station's block.

Before closing, I set the spin box named "einstellung_Lauf_Kontakt-Zeitgrenze" to 45. I then check that f.ablauf().kontaktZeitgrenze() returns 45, which exercises the geaendert connection in the window. I also extend the expected file text with "[Kontakt-Zeitgrenze]" and 45, in the same CRLF form as the entries before it. The object name and the ablauf() accessor must actually exist on frmTrabolin, so I still need to check both.